Today the uninstall log only records files, folders, shortcuts and the product's uninstall key. Registry values, whole keys, INI entries and INI files that setup creates are left behind after uninstalling. The uninstaller's own messages also cannot follow the package's language or the project's wording. The log should carry these registry and INI items so they can be removed. The uninstaller should also get its texts from the package. Both must be read strictly: one malformed item should make the whole log or text set be refused, so nothing unexpected is ever removed or shown.

The reader tests now check that a valid log yields its files, shortcuts and key record, and that damaged structure, repeated records and bad folder names make the log invalid. The reader is getting a values record under LOG_TAG_VALUES: a u32 count, then entries whose layout depends on a kind byte. Registry values and whole keys carry a root and a key path, with a value name for values. INI entries carry file, section and key. INI files to delete carry a path. The uninstaller is also getting a data record of texts that read_uninstaller_texts parses. These tests need to cover both.

For the valid log, I extend full_spec with at least one entry of each kind. One of them is a registry entry with an empty value name, since that is how the default value is written. Then I walk value_entries and next_value and compare a flattened "kind|root|a|b|c" string per entry. The numeric kinds and roots end up in the expectation, so the wire encoding is pinned along with the field split: an INI entry fills a, b and c, and a key entry leaves b empty.

The strictness matters most. The uninstaller acts on what the log says, so I want a whole-log refusal rather than skipping bad entries. ValueEntriesOutsideTheirShapesAreRefused builds a one-entry log for each bad shape. The shapes are unknown kinds 0 and 5, a root outside LOG_FIRST_ROOT..LOG_LAST_ROOT (both 0x80000004 and the small value 2), and empty key paths. It also covers key paths with a leading, trailing or doubled backslash, a control character, and a path longer than the text limit, plus a value name with a newline. For INI entries it covers any empty part and a NUL inside the key. For INI files it covers a relative name, a bare drive, a ".." segment and a wildcard. All but the bare drive rely on is_absolute_folder refusing them, which I should confirm rather than assume. The length check there is more than 3, so "C:" must fail.

At the structural level, DamagedStructureIsRefused gets two more cases. One is a second values record, which the seen_values flag refuses. The other is a count larger than the entries present. That case reaches either the early check_values guard, which refuses counts above a third of the bytes left, or a short read. Either way the result must be invalid. I keep the error-path contract the reader already has: on refusal the log is reset.

For the texts, UninstallerTextsOfTheDataRecord builds a u16 count followed by log strings. A short set fills only the first entries and leaves the rest with a null text, probably so the uninstaller can fall back to its built-in wording. A longer set than UNINSTALL_TEXT_COUNT is accepted and keeps the known ones, so a newer builder does not break an older uninstaller. Zero texts are valid. The test refuses a count beyond the texts, trailing bytes, a NUL inside a text, a text over UNINSTALL_TEXT_MAX, and a body too short to hold the count. After any refusal every slot must be null again, so a half-read set is never used.

Alongside this I need the test helper to grow a put_value_entry that writes exactly the per-kind layout, and make_uninstall_log must emit the values record when spec.values is set. I also need a builder test to confirm that each language block's Uninstall.exe carries the data record with texts in its own language and the project's overrides.